Two gaps in the board. First, a rejected submission keeps its file bytes in the database forever. Operators want to set a number of days after which those bytes are deleted, with 0 meaning never. The entry and its rejection reason must stay. Second, player names can contain invisible formatting characters such as zero-width spaces or direction overrides. These let two names look identical or flip the text around them on the boards, so such names should be refused with a clear reason. URL encoding and name checking should also behave the same wherever the project needs them.

Today `ValidName` does its own UTF-8 decoding. It rejects bad lead bytes, truncated or malformed sequences, overlong forms, surrogates and values past U+10FFFF. It refuses C0, DEL, C1 and U+2028/U+2029, and it counts a character as visible unless it is a plain space or U+3000. It then requires at least one visible character and no more than 24 in total. Nothing stops a zero-width space or a bidi override, because those are neither controls nor spaces. `UrlPart` is a hand-written percent-encoder, and another program in the project carries a near-copy named `UrlEncode`, which spells the character classes out in ASCII where this one uses `isalnum`.

Rather than add another range check to this loop and leave the copies drifting apart, I'm moving both jobs into a shared text module. `Text_CheckName` returns a status, and `Text_UrlEncode` does the encoding. `UrlPart` becomes a one-line wrapper, and the other tool's `UrlEncode` does the same, so both encode through one function. `ValidName` switches on the status and turns it into the user-facing text. The existing messages stay word for word. A new case covers invisible formatting characters, with a comment explaining that they let names look alike or turn the text around them. Every non-OK case falls through to `return false`, so a status the switch doesn't handle still rejects the name, though `why` would stay empty. I'll check that the enum has exactly these six values.

For old rejections I'm giving `App` its own small thread rather than folding the work into the verifier pool or the copy cache, since neither runs on a clock. `housekeeping` loops until `houseStop_` is set. Each pass drops the lock and computes a cutoff as `NowMs()` minus the configured days in milliseconds. The config field is `int64_t`, so the product is done in 64 bits. The pass calls `ForgetRejectedBytes` on a pooled connection and logs how many files lost their bytes, only when there were any. A `DbError` is caught and reported so one failed pass doesn't kill the thread. It then waits up to an hour on `houseCv_` with a predicate on the stop flag, so a stop wakes it at once. The first pass runs right at start-up instead of an hour in.

`start` launches the thread only when the setting is positive and no thread is already running, and it resets `houseStop_`, which keeps a stop-then-start cycle working. `stop` sets the flag under the mutex, notifies, and joins before `copies.stop()` and `dbs.close()`. The thread borrows from `dbs`, so closing the pool first would break it. Joining a thread that never started is skipped via `joinable()`. The header needs the new private members. The config needs the new day count with 0 as the default, and its allowed range should be checked so a huge value can't overflow the multiplication. The database layer needs `ForgetRejectedBytes` and its SQL, which must clear only the bytes and leave the row and reason in place.

One thing to confirm is what the shared encoder treats as unreserved. The new `UrlPart` output should match the old one for ASCII. For bytes at or above 0x80, `isalnum` could have depended on the locale, and the shared version probably percent-encodes them all, which is the safer behaviour for links.

Tests should pin down several things. U+200B and U+202E in a name are rejected with the invisible-character message. The earlier cases still give their old messages: an overlong sequence, a lone surrogate, a C1 control, a name made only of U+3000, and 25 characters. Names at exactly 24 characters and ordinary non-Latin names are still accepted. `UrlPart` gives the same output as before on reserved and unreserved ASCII. `ForgetRejectedBytes` clears bytes only for rejections older than the cutoff, keeps the entries, and leaves accepted files alone. Finally, `stop` returns promptly while the thread is waiting, and a zero setting starts no thread.